Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are being moved to a style with the brace on its own line. This file should match so the codebase reads consistently and formatter runs stay clean.

Three top-level functions here keep the opening brace on the signature line: fromTwips, addButtonPair and pictureCatalogue. In the same pass, paintDesignPicture and PictureButton::sizeHint get their braces moved too, and sizeHint is expanded from a one-liner. So the rule is that a function body's opening brace goes on its own line. That is probably set in a shared formatter config (brace wrapping after functions, no short functions on one line). I'll check that config and then apply it here, rather than pick a one-off local style.

Only function definitions change. The lambdas inside addButtonPair keep their inline braces, and so does the namespace block. Behaviour stays exactly the same. The constexpr on fromTwips, the twips-to-pixel division by 15 and the catalogue sizes are untouched. No new test is needed. The existing build and any picture-rendering tests should still pass, and a formatter check in CI would catch any drift back to the old style.